Noting repairs without saving, which is the dry run behind repair reporting, still drives the real byte writer in a "keep nothing" mode. That leaves an extra drop flag checked on every byte a real save writes. The dry run should cost less, and real saves should carry no trace of it.

Today NoteListRepairs builds a ByteWriter with ByteWriter::Nowhere, so its drop_ flag is set. It then walks CountList and CountDefs through a ListWriter that writes into that object. Every real Write and Fill also checks drop_, and Fail and the flush failure paths have to keep drop_ in step with failed_. The writer is fixed for ListWriter, so the dry run can only be expressed as a runtime mode of the real sink.

I am making the sink a template parameter of ListWriter. The dry run gets its own do-nothing type, NoBytes, and writes compile away. ByteWriter then loses Nowhere and drop_, and its guards check failed_ again. This means ListWriter has to accept a second type argument, and every other place that instantiates it with ByteWriter needs a look. A test should check that NoteListRepairs still records the same repair counts as a real WriteLists on the same data, and that a failed ByteWriter still drops later writes.